The new plots dock and the heatmap legend need to follow the English interface like the rest of the application. When the English language is chosen, the dock's title, its buttons and the heatmap measure names should all read in English. A failed data export should also state the system's reason in English, not in the built-in source language. Without a check, strings in these new parts can slip through untranslated, and an English user would see mixed-language text or an error they cannot read.

The English-translation test file already checks other texts under the English translation and locale, such as the clipboard message "The clipboard holds no circuit elements." The new plots dock and the heatmap overlay have user-facing strings, and nothing checks that they go through the translator. I add one test case that loads the English texts and the English locale. It then builds a CPlotsDock with no parent, so no main frame is needed, and compares its window title with "Plots".

For the buttons I collect the text of every QPushButton child and sort the list before comparing. That way the test does not depend on layout order. The sorted list should be "&Auto scale", "Export &Data..." and "Export &Image...", with the mnemonics, because those are the literal translated strings. For the legend I call the static CHeatmapOverlay::MeasureName with HeatmapMeasure::Stopped and expect "Time stopped". One measure is probably enough to show the names are translated.

The error path matters most. I call ExportSeries with a path inside a folder that does not exist and expect it to return false. The message should be the translated template with the path filled in, plus the system cause rendered in English: "cannot create a file in the folder: no such file or folder". This pins down both the outer message and the translated cause. It relies on the export not creating missing folders, and on the path being absent on the test machine. The test needs the PlotsDock, HeatmapOverlay and QPushButton includes.